The program cannot tell whether the configuration fields in the window hold values the device was never given, such as edits typed by the person or values loaded from a file. It should know, so it can tell such changes apart from what the device already holds after a read or a confirmed write.

The config view interface is gaining two calls. One, usable from any thread, marks the fields as matching the device, taking an optional record of what a confirmed write used. The other, on the main thread, returns the fields as of the last mark. Because both are pure virtual, this recording fake of ConfigView has to implement them or the tests stop compiling. I keep it in the same shape as the rest of the fake, guarded by its mutex. A mark stores `written` when it is given, otherwise the fake's current `window`, which is what readWindow returns. The fake applies shows straight away, so "the fields once the earlier shows are in" is simply the window as it stands.

I also count the marks so tests can check when they happen. I start onDevice_ as a default WindowConfig, since this fake has no separate opening state. Tests should pin down that a device read marks and a file load does not. A write the device confirms should mark with the fields it took, not with fields edited later, and a failed or mismatched write should leave the mark alone. HoldsUnwrittenChanges should treat a port text hidden behind the default box, or "0502" against "502", as no change.